The overlay file system that previews a run does not always answer as the real disk would after the same steps. A spelling with a "." name, such as "d/./c.JPG", is not matched to the entry recorded as "d/c.JPG". A path under a directory the preview has removed, or under a name that is now a file, still shows what is on disk. Appending to a directory gives the wrong error, and a no-replace move of a name onto itself succeeds. The preview should give the same result and error as the real file system for every one of these.

The overlay keys everything by `Key`, which today only turns every separator into `kSep`, collapses runs of them and trims a trailing one unless the key is a root. A "." name passes through untouched, so "d/./c.JPG" and "d/c.JPG" become two keys. If the second was moved or removed, the first misses the overlay entry and falls through to the real file system, which sees the old file. I am teaching `Key` to drop a "." written as a whole name. A small `dropDot` helper runs at each separator and at the end. It clears the key when it is exactly ".", or pops a trailing "." that directly follows `kSep`. A leading "./" must not leave a stray separator behind, so when the key was exactly "." before a separator I skip adding one. A non-empty path that comes out empty, like "." or "./", becomes "." so it still names the current directory. An empty path stays empty. Names such as "x." or ".JPG" keep their dot, because the dot is not preceded by a separator or the name is longer than one character. I am leaving ".." alone; resolving it would mean walking through links, which the engine does not do.

The second gap is ancestors. `OpenForReading`, `StatusOf` and `OpenDirectory` look up the exact key. When there is no node and the key is not marked gone, they ask `real_` directly. After the preview removes "n", or replaces directory "n" with a file, a status of "n/m/a.JPG" still reports the real file. I am adding `AncestorsRefuse`. It walks `ParentOf` up from the key until it reaches "." or a root. At the nearest ancestor found in `added_`, it answers: nothing if that entry is a directory, and `not_a_directory` if it is a file. At an ancestor in `removed_` it answers `Missing()`. It checks `added_` before `removed_` at each level, so a name removed and then re-created counts as present. If both sets are empty it returns at once, so a preview with no changes pays nothing. The three lookups call it only on the fall-through to the real file system. A node found in the overlay is already authoritative.

I could instead make the exact-key lookup walk ancestors itself, but that would change every caller, including those that hold a node. A separate check on the real-file-system path keeps the change narrow.

`OpenAppendFile` currently maps any non-regular status to `SymbolicLink` or `NotRegularFile`. Opening a directory for writing on the real side reports `is_a_directory`, so I check for a directory first and return that.

In `Transfer`, a move of a key onto itself returns success whatever `replace` says. A no-replace move onto an existing name should be refused, and the name certainly exists. So I return `file_exists` when `replace` is false and keep success when it is true. This check still runs after the source and both parents are checked, so those errors keep their order.

The test should run the same random sequence of operations against both the overlay and a real temporary tree, then compare what each shows. For every name that means status, size and error text, plus sorted listings of directories. The names should cover doubled and trailing separators, "d/./c.JPG", a path like "n/m/a.JPG" whose ancestor switches between file and directory, a non-UTF-8 byte, and, off Windows, a link and a FIFO. Random order should reach the ancestor, self-move and append cases. I still need to check that `IsRoot` and `ParentOf` stop correctly for a Windows drive root, so that the ancestor walk always ends.